The collection keeps the records added since loading only as an unordered set, so the order they were added in is lost. Anything that walks those records, probably the code that writes new records out, sees them in an arbitrary, run-dependent order. New records should be kept in the order they were added, with no change in behaviour otherwise.

Today `added_` is a `std::unordered_set<Handle>`. `add` inserts into it. `remove_if` erases from it. `take_id` uses `contains` to tell a freshly added holder of `next_id_` apart from one that was loaded, and only the loaded case throws the "trailer fell behind" failure. A hash set of pointers iterates in no meaningful order. I will make it a `std::vector<Handle>` and append in `add`. In `remove_if` I will switch to `std::erase`, which also drops any repeated entry. The header then no longer needs `<unordered_set>`, but `remove_if` still builds an unordered set, so this file has to include it itself.

Membership becomes a linear search. In `take_id` I search from the back with `rbegin`, because the record that holds the identifier just taken is normally the last one added, so the search usually ends on its first step. A test should check three things. First, `take_id` still accepts a just-added holder and still throws for a loaded one. Second, `remove_if` drops records from `added_`. Third, the added records come out in insertion order.